In the person alias sheet, pressing Tab stops on the scrolling page itself. That stop has no accessible name and shows no focus, so keyboard and screen-reader users land on nothing. Tab should move only between the sheet's real controls. The page should scroll to keep the focused control visible.

Right now `PersonAliasSheet::build()` puts the column of fields inside a QScrollArea and only turns off background filling on its viewport and the column. The scroll area keeps its default focus policy, so it joins the tab chain as a stop of its own, and that stop has no name and draws nothing. The list editor sheet has the same problem. I'll fix both the same way so the sheets behave alike.

Setting the area to `Qt::NoFocus` takes it out of the tab chain. Once it is gone, nothing makes sure a control that Tab reaches lower on the page gets scrolled into view. So I also call `FocusOrder::keepInSight(scroll)`, which needs the FocusOrder header. That helper is the shared way to follow focus, so I use it and don't hand-roll an ensureWidgetVisible hook for each sheet. I'm not giving the area an accessible name instead, because it would still be a useless stop. The test builds and shows the sheet, then checks that no QScrollArea under it has `Qt::TabFocus`.